Large captures spend avoidable time growing and copying the Walker's list of containers captured without an identity entry. That list starts empty on every capture. Repeated large captures should be able to reuse memory kept from the previous one, the way records and texts already do, so that big serialisations avoid repeated reallocation.

Today `unentered_` is a `std::vector<std::pair<PyObject*, uint32_t>>`. Each capture begins with it empty and grows it by doubling, and `python_starts` frees it with `shrink_to_fit`. The graph already keeps byte buffers between captures through `KeptBlock`, and I am moving `text_refs_` onto that scheme as well. So I am making `unentered_` a `ByteBuffer` backed by a static `kept_unentered_` block of up to 4 MiB. A vector cannot borrow a kept block, so a byte buffer with packed fixed-size entries fits the existing machinery better than a custom allocator would. Each entry is the pointer followed by a 4-byte index, written and read with `memcpy` because the entries are unaligned. `python_starts` walks the buffer in strides of `kUnenteredEntry` and then calls `shrink_to(0)`.

In this file, the two `emplace_back` sites in `small_step` and `open_small` become `note_unentered`, and `enter`, in another file, changes the same way. A test should check that every unentered container still ends up remembered once Python code runs, including captures large enough to exceed the kept block. It should also check that a second capture in the same process behaves correctly.